Korvane gives no warning when it runs from a temporary place or a removable disk, so the shell setup can end up pointing at a location that disappears. Help ▸ Check for Updates… also has no answer to show. Users need a warning that lets them quit or continue, and an update notice that states the installed version and where updates come from.

The alerts namespace makes message boxes like the error alert and the sidebar confirmation. For the confirmation, the caller learns what was pressed through `chosen`, which reads a property stored on the clicked button. The new location warning works the same way. "Quit" is the default button and is tagged with a property, and "Continue Anyway" takes the reject role. `choseQuit` then checks the clicked button. That covers a box closed with Escape or the window close button: both click "Continue Anyway", the only reject-role button, so the result is false and the program continues. The box is application-modal because it comes up before any main window exists, which is why the parent defaults to null.

The updates box needs the short version and the build number from the configuration header. It is plain text with a single OK button, and its translator comment explains %1 and %2. ApplicationWindows::checkForUpdates probably shows it. Tests should check that pressing "Quit" makes `choseQuit` true, while "Continue Anyway" or no click leaves it false.